The U–Th–Pb column writer reads and writes the global run state directly. It takes the data type, single-pulse flag and message title from it, and it stores the Hg, Pb, U and Th column positions, the monitor columns and the switch to element-content mode back into it. That hides what the step depends on and what it produces, and it makes the step hard to test apart from the rest of the run. The step should take its inputs from the block it works on and report its findings through the block's result. The run state should be updated afterwards in one place.

Right now `WriteUThPbColumns` fetches `run()` and works off it throughout. It compares `rs.ProDataType` against the string "PbIsoRatio" and zeroes seven column fields up front. It then assigns `Hg202Col`, `Pb204Col` through `Pb208Col`, and in the U branch `U238Col` and `Th232Col`, the last with a `static_cast<int>`. It writes `IsoMonitorCol(1)` and `(2)` in the Pb branch. When 206Pb is missing and the user answers Yes, it rewrites `ProDataType` to "LaserElementContent". Writing the Hg monitor position cell is also wrapped in `detail::skip`. So the function is both a reader and a mutator of global state, with no visible boundary.

The surrounding work already points to the shape I want. A bridge-side `isotopeInputs(rs)` builds a `detail::IsotopeInputs` carrying `proDataType` as the `ProDataType` enum, `singlePulse` and `messageTitle`. A matching `keepIsotopes` copies `monitorCols` and an optional `upb` record back into `RunState`. So the block should expose `inputs()` and `result()`, and this function should only read the former and fill the latter.

For the columns I'll `emplace()` a fresh `UPbColumns` in `result().upb` at the start. The up-front zeroing then becomes a default-constructed record, assuming its members default to 0. I should check that in the struct, because `keepIsotopes` copies every field and a Pb-branch run that never assigns the U and Th fields must still yield zeros. Monitors go through `b.monitor(k, col)` rather than `IsoMonitorCol`, which presumably records into `monitorCols`. The element-content fallback becomes `result().elementContent = true`. The bridge then has to translate that back into the data type; I still need to confirm `keepIsotopes` does so, or the Yes answer silently stops switching modes. The Th232 cast goes away because `b.col` already returns the column type the struct holds. I'll also drop the `skip` wrapper around the Hg monitor cell write, as the template code is doing with its captions. That means a failure writing that cell now propagates instead of being swallowed, which I think is the intended direction, but it is a behaviour change worth noting.

I prefer this to keeping `run()` and simply adding a result alongside it. A half-global function would still need the whole run state in tests, and the pbRun test would still compare strings. The enum comparison also removes the risk of a mistyped literal. The `"common/run_state.h"` include can then go. Callers must construct the block with inputs and call `keepIsotopes` afterwards. Anything that read `rs.Pb206Col` between this step and the write-back would now see stale values, so I need to check the call order.

A test should build a block whose labels include 201Hg, 206Pb, 207Pb and 208Pb, run it as a non-Pb run, and check that `upb` holds the expected columns with u238/th232 set. It should also confirm that the Hg monitor cell gets the 201Hg column. A PbIsoRatio run should record monitor 2 as the 208Pb column. A missing 206Pb with a Yes answer should set `elementContent` and return false, leaving the run state untouched until the write-back.